The working a computation writes down is filled in after the fact, from values passed back in, so it can drift from what the computation actually went on with. Its explanatory text is also built even when nobody asked for a working. The working should be written as the computation runs, holding exactly the values it used and ending as it ended. Plain computation without a working should do no text work at all.

Today each computation finishes and then calls RecordOutcome with its outcome, a double, and a why string. The caller builds that string before the call even when there is no working. The step search makes the same split: InterpolateStep rounds the reading inside OutcomeOf, so the double the working should show is gone by the time RecordSearch runs. I want one object, built on a nullable Working pointer, that the computation calls as it goes. Its note returns the value it records, so the computation carries on with the value the working holds. describe, fail's why, a named note and chart take callables, so text is built only when recording. finish(double) rounds through SingleResult. finish(value, outcome) covers code that already has an outcome, and it keeps the old message that quotes the computed value for ResultOutOfRange when the value is not NaN. chart draws only when a result was written. This beats keeping RecordOutcome and adding a second path: with one path, the run with a working and the run without it cannot diverge.

For searches I split out ReadingOf, which gives an optional double: empty unless the end is Met with atStep different from beforeStep. OutcomeOf then maps an empty reading to ResultOutOfRange for NotFinite and to NoResultInRange otherwise. RecordSearch takes the reading, and SearchSetting holds a Scan. Every RecordOutcome caller needs moving over. A differential test should pin the periods search from both present and future value to the literal scan, bit for bit. That needs a literal future-value version, with comparisons capped at 300 steps to keep it affordable.